When the select tool is on, the map editor still shows a kind radio button as checked, and Label7 still says "Placement mode" or "Editing mode". Clicking the map then only selects. The checked button and the caption should always say truthfully what the next click on the map does.

Right now MainWindow::refresh checks the kind button from panel.kind and sets m_mode from modeCaption(panel.mode). Both ignore whether placement is armed. After cmdSelect, or after picking a list row with the select tool on, panel.kind and panel.mode still hold the last kind and mode. So the window shows a kind armed and "Placement mode" or "Editing mode", while a click on the empty map only deselects. The Editor already knows the real state through m_placementArmed, so the window should ask it and not rebuild the state from raw panel fields. I'll let the Editor answer what to check: its kind only when armed, otherwise nothing. The caption becomes "Select mode" when nothing is armed and the mode isn't None, and stays empty before any choice is made.

The kind loop already gets an optional, so it must uncheck every button when the optional is empty. That is why the group is made non-exclusive first. The test should walk through several cases. Place an asteroid, then switch to select. Pick a row while selecting, and click the empty map twice: nothing gets placed and both the caption and the buttons still say select. Re-arm the kind button and the next click places. Edit a row with a kind armed: the caption says "Editing mode" and a click moves the item.